A Papagayo-NG project exported from a document holds only the mouths, even when the document has a script. It should also carry the script's words, placed on the sound, so the project opens with its words in Papagayo-NG. This should work in the app and on the command line. When espeak-ng cannot read the script, the export should still succeed with the mouths alone.

Today the export path gives the writer only ExportInfoOf's data: the frame rate, the sound's path, the mouths, the shapes and the names. KeyExportInfo is gaining words and script fields for the Pgo writer, but nothing fills them. I want one shared helper in this header, AddScriptWords. It takes the document and a SoundData, because the app uses g_sound while the CLI loads its own sound. It runs AlignShapesToText on the script and, through RigWordsOf, turns the aligned words into frames at info.frameRate.

The helper should quietly add nothing in these cases: the script text is empty, the language is empty, the sound is not loaded, the alignment fails, or the alignment returns a notice. In each case the project falls back to mouths only and the export does not fail. I only need to forward-declare SoundData here. Both callers apply the helper only to KeyFormat::Pgo. Tests should check that words and script appear in the project when the script aligns, and that the project is mouths only when there is no script, no language or no sound.